When the viewer is told to build its pages after the first frame, those pages sometimes never get built. If the window draws nothing of its own around the page area, for example when the page area alone fills it, the trigger for the deferred build never fires. The pages other than the menu must reliably appear soon after the first frame, however the window is laid out.

Today the deferred build hangs off TForm1's own paintEvent. The first time the form paints while pagesAfterFirstFrame_ is set, it clears the flag and queues createPages two event-loop turns later. That only works if the form itself receives a paint. When the page area alone covers the window, the form may have nothing of its own to draw, so its paintEvent probably never runs and the pages stay unbuilt. The one thing that is in every first frame is the menu's artwork, Image1. So the trigger should be Image1's first paint, not the form's.

I'll install an event filter on Image1 in the constructor, and only when pages are to come after the first frame; otherwise createPages runs at once as before. In eventFilter, on Image1's first Paint, I clear the flag, remove the filter so it costs nothing afterwards, and queue the same double singleShot. It then returns the base eventFilter result so the paint itself goes through untouched. Clearing the flag is what ensures it fires once, so the old pagesCreated_ check isn't needed there. The paintEvent override goes from the header, replaced by the eventFilter override. The test helpers that each started the viewer their own way should go through a shared start routine. One start case should place the page area alone at the origin, and the test should check that the other pages get built after the first frame in that layout.